Two workbook benchmark files each define their own private helper that builds a per-process scratch path in the temporary folder. One uses the prefix "qelm-bench-" and the other "qelm-sheets-bench-". The benchmarks should share one definition so scratch files are named consistently and the logic is kept in one place.

Right now this benchmark file has an anonymous-namespace `scratch(name)` that joins `fs::temp_directory_path()` with "qelm-bench-", the pid from `::getpid()`, a dash and the name. The sheets benchmark has an almost identical copy whose only difference is the "qelm-sheets-bench-" prefix. The shared benchmark header already holds helpers such as `megabytes`, `biffBof` and `biffRecord` in `qelm::platform::workbook::bench`. That makes it the natural home for one inline `scratch`, rather than a third copy or a macro.

I'll put `scratch` in that header, using the "qelm-bench-" prefix, and add `<unistd.h>` there for `getpid`. Each benchmark then pulls it in with `using wb::bench::scratch;`, so existing call sites compile unchanged. Scratch files from the sheets benchmark will now use the "qelm-bench-" prefix. Because the name still carries the pid and the caller's name argument, files from different processes and benchmarks probably stay apart. I should check that the two benchmarks never pass the same name at the same time. I should also check that nothing depends on the old sheets prefix, and that the `fs` alias is still used elsewhere in this file.